"Open overlay" in the image window replaces every overlay object with what it reads from the chosen file, and that replacement needs to be a single undoable step named "Open overlay". Ctrl+Z should bring back exactly the objects that were there before and the document's earlier unmodified state; Ctrl+Y should apply the opened file again. This must also hold when the file cannot be read whole, such as an extended overlay file full of junk. Otherwise one wrong click can cost a user their overlay work with no way back.

Opening an overlay currently goes through the image window's open-overlay button. The test fixture already has a hook, m_toOpen, that supplies a file name and OverlayFileType in place of the file dialog. What the loader does with the document's history I still have to check. Probably it clears overlayList and adds objects as it reads them, either recording nothing or recording something other than one step. The bad-file path most likely gives up partway and returns before any history entry is made, even though the old objects have already been replaced.

The fix I want is to capture the whole overlay list before the file is read and the list after it, whatever the reader managed. Then I push one history command labelled "Open overlay" that swaps between the two and also restores the modified flag. One snapshot command beats recording each added object separately. Separate entries would need several Ctrl+Z presses and would not bring back the cleared objects. They would also handle a half-read file poorly, because the error can come at any point. The error should still be reported as it is now; a separate test covers reporting by the chosen type. But the step must be recorded whenever the list actually changed.

For the test I want a comparison that does not depend on listing fields, so I compare the bytes that saveDocument writes for the document before opening, after opening, after undo and after redo. That needs the document file header. I run the same sequence twice: once with a valid text overlay holding two objects, and once with 300 bytes of 0xff read as an extended file. Each round starts from a single red line and an unmodified document. It opens the file through the button and checks that the document is modified, that undoText is "Open overlay" and that the saved bytes differ. It then presses Ctrl+Z and checks for one object, an unmodified document and the original bytes. It presses Ctrl+Y and checks that the opened bytes and the modified flag come back.

There is one edge case in the keyboard part. After the open, the error dialog for the bad file may take focus. So the test waits for the window to be active again and activates it before each key click, which makes sure the shortcuts reach the image window's undo and redo actions.